When the user saves a sheet, or exports the view, to a path that already exists as a FIFO or device node, the writer replaces that special file with a regular one. The save should fail and leave such a target untouched. Ordinary files should still be written as before.

BlattSpeichern writes through QSaveFile, and so does BmpSchreibenDatei in the view export. QSaveFile writes to a temporary file and renames it over the target. When the target is a FIFO or a device, that rename throws away the special node and leaves a regular file in its place. Neither function checks what kind of file the destination is. I want one shared check, SpeicherzielErlaubt, that runs before datei.open and makes the save return false when the target is not allowed. I considered dropping QSaveFile for the plain write, but that would lose atomic replacement for normal files, so I am keeping it.

The sheet test makes a FIFO named rohr.pdf with a test helper, FifoAnlegen. It then expects BlattSpeichern to return false and IstFifo to still be true afterwards. The view export test does the same for png, jpg and bmp, and also confirms that saving to a normal gut.bmp still succeeds. The non-BMP image formats probably take a different write path, which still needs a look.